Resolving a "dshow://capture" camera or microphone name on Linux can block the asking worker while it waits for the application thread to read the device lists. If that worker is being stopped, the stop is held up, and the application thread may itself be waiting on that worker. Stopping should end such a wait promptly.

Today CaptureDevices::camera and microphone call currentLists(), which queues a read of the media device lists onto the QCoreApplication thread. It then blocks in a single done->tryAcquire(1, kAppThreadWaitMs) before returning g_lastLists. If the application thread is busy, possibly waiting to join the very worker that is asking, that worker sits out the whole timeout and the stop stalls. I want the caller to be able to cancel. I'll give camera() and microphone() an optional const std::atomic<bool>* defaulting to nullptr, so existing callers still compile unchanged, and pass it through to currentLists.

Inside currentLists, I'll wait in 20 ms slices up to kAppThreadWaitMs and check the flag between slices. Interrupting one long wait from outside would mean another semaphore or signal, so slicing is simpler. On cancel or timeout it still returns the last cached lists, as it does now after a timeout. The header needs <atomic>. The callers that own a stop flag still need a look so they pass it in. A test should set the flag while the application thread is blocked and check that the lookup returns well before the full timeout.